The simulated exchange only treats weekdays that aren't holidays as market days. Its calendar endpoints and bar history therefore reject weekend dates, so clients can't be exercised on a Saturday or Sunday. We want an option that makes every calendar day a trading day. When it is off, today's behaviour should stay exactly the same.

Today, `open` in the calendar code returns false for Saturday and Sunday. After that it checks the formatted date against a holiday list. Both `isMarketDay` and `marketDaysBefore` go through it, so the validate and calendar services can never report a weekend or holiday as open. The HTTP service calls these functions and already receives an options struct. The model's bar history skips weekends separately. The new mode is plumbed in from the options, probably a field like `everyDayTrades`, and each layer needs the flag.

I'll add a `bool everyDay` parameter to `open` that short-circuits to true before the weekday and holiday checks. `isMarketDay` and `marketDaysBefore` take it and pass it down. This is better than a global, because the functions stay pure and tests can pass the flag directly. `HttpService::answer` gets a defaulted parameter, so existing callers and tests stay unchanged. In every-day mode, `marketDaysBefore` should return exactly `count` consecutive previous dates, and the holiday list is ignored. Tests should pin down three things. A Saturday is open only when the flag is set. The previous-days list is contiguous with the flag and skips weekends without it. Parsing failures and counts outside 1..1000 still return empty or false either way.